On Windows, the standard-input wire shares plain globals between the engine's thread, the stdin reader thread and the console handler's thread, with nothing making each change visible to the others whole. The input queue is visible before its lock and event exist. Shutting the wire down closes the input handle while the reader may be blocked in, or about to start, a read: the close can hang, or the reader can read a file reopened under the same handle value, such as the log. Shutdown should neither hang nor touch reused handles.

Today stdInHandle, stdOutHandle, handlesClosed, inputQueue, readerThread and mainThread are ordinary globals, and terminationFlag is a volatile LONG. Three threads touch them. The engine's thread starts the reader and reads the queue. ReadInputIntoQueue reads stdInHandle on every pass of its loop, and handlesClosed after an aborted read. OnConsoleEvent reads inputQueue and mainThread. Nothing orders these accesses. StartReader also assigns inputQueue before it calls InitializeCriticalSection and CreateEventA, so a console event arriving in that gap can call SetEvent on a Ready that does not exist yet.

The worse problem is CloseStandardHandles. When a reader exists, it sets handlesClosed, calls CancelSynchronousIo on the reader, then closes stdInHandle and resets it to INVALID_HANDLE_VALUE. The cancel only helps if the reader is already inside ReadFile. If the reader is between reads, the cancel does nothing. The reader then either blocks in a read that CloseHandle may have to wait for, or it picks up the old value from the global before the reset. Once the handle is closed, that value can belong to the log file opened next, and the reader would read from it. I see no way to make closing the input under a live reader correct. So I stop trying: once the reader runs, the input handle stays open until the process ends, and the end of the process also ends the reader. The input is closed only when no reader was ever started, or when CreateThread failed.

To make that hold, I set readerRunning to true before CreateThread and clear it only if thread creation fails, so there is no window where a thread runs while the flag reads false. The reader no longer goes through the inputQueue global. It gets its queue as the thread parameter and copies stdInHandle once at its start, so a later exchange to INVALID_HANDLE_VALUE cannot change what it reads from. I build the queue fully and publish it with a single atomic store, which gives the console handler either null or a queue whose lock and event already exist. The thread handle was only ever needed for CancelSynchronousIo, so I close it right after creation instead of keeping it in readerThread. CloseStandardHandles swaps each handle to INVALID_HANDLE_VALUE with exchange, so no thread that loads after the exchange gets a value that is about to be closed.

The shared state becomes std::atomic, using plain loads and stores, which is enough here. I also put the existing checks for INVALID_HANDLE_VALUE and nullptr into one Usable helper. WriteStandardOutput checked only for INVALID_HANDLE_VALUE, so a null stdout from GetStdHandle would reach WriteFile; with Usable it now returns instead. StartReader returns the queue pointer, and ReadStandardInput, TakeWaitingInput and StandardInputClosed work on that pointer. ReadStandardInput then asks a QueueClosed helper directly instead of calling back into StandardInputClosed, which went through StartReader again.

Some edge cases remain. After a close, TakeStandardHandles can clear handlesClosed again, but a running reader keeps the handle it copied at its start. The ERROR_OPERATION_ABORTED retry in the reader still depends on handlesClosed, which nothing cancels any longer. The console handler's CancelSynchronousIo still targets only the engine's thread. Callers elsewhere, such as the wire's TakeWaitingInput and the POSIX read loop, are changing alongside this and probably need a separate look.

A test should cover these points. CloseStandardHandles returns promptly while the reader is blocked on an open pipe with no data. Nothing is read or written through the old handles after a close. A null or invalid stdout makes WriteStandardOutput a no-op. A console control event during a blocked ReadStandardInput makes it return -1. When no stdin handle exists, no reader starts and the input functions return 0 or false.